When a test schedules a missing data line "for N", the line comes back only once the station has counted N clock pulses. The program is not held meanwhile, so it may make a pulse or two more and the return point is not exact. The recorded "back" line also carries a CPU verdict. That verdict cannot be trusted for a span in which the station controls the program. The data line should come back at an exact point in the program's cycle. A line that comes back should be recorded without a verdict. Programs that never get the line back should still run freely and be judged.

Right now, while the data line is missing, clock writes go into the held FIFO. faults_at_clock drains them and brings the line back as soon as waited_pulses reaches the count. By then the program has run on, which is why the header says to compare only what cannot depend on that. line_back also computes cpu_verdict from group_busy_seconds, and for that it needs the child_process. If I make the return exact by holding each clock write until the station has seen it, the station itself holds the program for part of the span. Its busy time then says nothing, so a line that comes back must not be judged. The verdict stays only for "missing to the end" and for the stop.

So I gate the clock only when there is an until. A line missing to the end keeps the ungated path, so a program that retries at once runs freely. When the gate starts, I drain whatever is left in the held FIFO, set ls.clock_fd to -1, and close it. drain_clock then reads from the gate. faults_at_clock loses its child_process parameter. It brings the data line back at the count, but only when waited_clock is resting at 1. After that it lets the next gated write through. The event loop has to poll the gate's descriptors as well. A test should check that the record shows "back" with no verdict, and that the data line returns after exactly N pulses.